Long binary values are now stored apart from their rows, in side tables, and the row keeps only a reference to them. The query analysis still treats a long binary column as holding the bytes inline. It decides which columns count as long binary with its own rule, and it reads their sizes with octet_length(). The sizes it reports and the columns it flags should follow the new storage, so that grids and chunked reads stay correct.

Today QueryShape::analyse flags a column as long binary when its declared type contains "BLOB" or "BINARY", ignoring case. For such columns the load SELECT wraps the column in octet_length(), since that reads only the record header, never the bytes. With values held in side tables, the cell probably holds an integer that refers to a value, so octet_length() of it would give the length of that number, not the size of the document. The type test is also needed in another place: copyRowsFrom in the whole-file code needs the same rule for the source's columns. So I am moving it into LongValues::isLongBinaryType, and both call sites use it, which keeps them from drifting apart.

For the size expression I ask LongValues::sizeSql(q, sideTables). I look up whether the side tables exist once per analysis, with LongValues::installed(db). A file written before the change has no such tables, and there the plain octet_length() form must still work. Rows that still hold inline blobs in an installed file need a look in sizeSql, probably by checking typeof. Tests should check that the reported size of a long value is correct both with and without side tables, and that a Null stays Null.